The transfer tests stretch the total bound of API requests by scaling every delay for the whole test case. That scaling also slows every other timed wait, including how long a failure's snackbar takes and stays, so the tests cannot check snackbars reliably. The list case should check that a failed load shows the "Gagal Menampilkan Data" snackbar and that a whole load shows none. Only the making of requests should get the long total bound. Separately, the posting test is flaky for answers that end when the connection closes, and it should stop covering that form.

Today initTestCase raises the idle timeout and calls Delay::setScale with a factor that pushes Http::totalDeadline() far past kWaitMs. cleanupTestCase restores kKeptScale. The idle change only touches the HTTP layer. The scale change, as its own comment says, applies to every wait that goes through Delay. So for the whole test case, every scaled delay is stretched by the same large factor, not just the request deadline. That probably includes whatever times the snackbar, such as how long it stays up.

That is why I cannot just add snackbar assertions to the list case. A failure snackbar timed at the stretched scale could outlast the row that caused it and show up in a later row, where I want to assert that snackbarTexts() is empty after a whole load. Its own timing would also no longer match what the program does. The long total bound only needs to be in force when a request is issued, since the deadline is probably fixed from the scale at that moment. After that, the scale can go back to kKeptScale.

So I want a small scoped guard that sets the stretched scale when it is built and restores kKeptScale when it goes away. I will call it LongTotalBound and use the same formula as the old line, so behaviour while it lives does not change. I prefer a guard over paired set/restore calls in each test. Both tests that make API requests need it, and a failing QVERIFY returns early, which would skip a manual restore and leak the scale into later rows. initTestCase and cleanupTestCase keep the idle timeout and the URL handler but not the scale. The comment there should say the total bound is now handled per request.

In the list case, the guard wraps nav->pushAndRemoveAll(page) plus a QTRY_VERIFY on !repliesTaken(). That wait is meant to keep the guard alive until the page's request has actually been made, because pushing the page may only start it asynchronously. I still need to check that !repliesTaken() really is true only once the server holds the request and before the replies go out, so the scope does not end too early. After the scope closes, the existing wait for the request, the controller and the replies stays as it is. Then in the Whole branch I add an exact check that snackbarTexts() is empty. In the failing branches I add a QTRY_VERIFY that the snackbar contains "Gagal Menampilkan Data", which matches the empty label's text. The snackbar now runs on its normal time.

In the posting test, Repository::addKategori is called inside wait(...). The guard sits just before that call and lasts for the rest of the test. That is fine because the test shows no snackbar. The posting data also needs to drop TransferForm::Unsized. When an answer ends with the connection close, Qt may still be finishing the upload of the POST body. It then reports the connection as closed before any answer, whether the answer was whole or not, so neither the expected success nor the expected fault is reliable. I skip that form in the data function and leave a comment explaining the race, rather than loosening the expectation.

The tests should pin down a few things. A whole list load shows no snackbar. Every failed list ending shows the "Gagal Menampilkan Data" snackbar within the normal wait. The request deadline is still far enough away that no row fails because of the total bound. Restoring the scale through the guard's destructor also keeps rows independent when an assertion fails mid-row.